A script build that runs away inside the script library (a shape of text that only costs it time, or a stall) hangs the whole program, with nothing to tell the user which scripts were involved. I want a ceiling on the processor time one build may take. A build past it should end the program like a failed compile: status 255, "Cannot compile scripts", a line giving the limit, and one "compiling" line for every file of the build, includes in the order they were reached. A failed include load should also say which file asked for it, and on which line.

Today `Build` clears its state, runs `Preprocess` over each pending source, and hands the text to the engine. `Link` reports the source check's refusals and then calls the base link, which ends in `m_pModule->Build()`. Nothing limits how long that call takes. The library cannot be interrupted from outside, so an exception cannot stop a stuck build. The only way out is to end the process with a prepared fatal end. I use processor time rather than wall time, so a busy machine does not end a healthy build. I keep the error status scripts already use, 255, the entry point's -1.

The bound has to be in place before anything costly runs, and it has to name files that are only known as preprocessing goes on. So `Build` prepares a first end when the limit is above zero, and each `Preprocess` refreshes it once its section's on-disk name is known. The list is the program's section files so far, then every pending source not yet reached, then the fatal contexts current when the build began. A set keeps a name from appearing twice. The counter `m_uPendingReached` goes up before the duplicate-include skip, so sources already reached, or pulled in by an include, are not listed as pending again. The limit text prints "15 s" for whole seconds and "0.25 s" otherwise. Resolving the on-disk name now happens in two places, so it moves into one helper, `OnDiskName`.

The bound must end with the build, however the build ends. `Link` moves it into a local at entry. If preprocessing throws, `Build` resets it itself. A limit of zero or less means no bound at all.

The program can now run its build through a runner that may throw. When it does, the program lets go of the engine, because the library's state after an unfinished build is unknown. The compiler has to follow: on any exception out of `Link`, if the program reports a lost engine, every program lets go, the free contexts are dropped, `m_pEngine` becomes null, and the string factory releases everything. For that the factory must be owned from construction. A later `Build` without an engine throws "Cannot compile scripts" with a detail that an earlier build did not finish, instead of using a null pointer. The `catch (...)` path also clears the build messages.

Two smaller reports come along. The refusal thrown in `Link` now carries the same "compiling" lines as the library's own errors. The program's helper that writes those lines becomes reachable from here, and it gains a `GetSectionFiles` accessor. Includes now keep the row of their directive. I count newlines only from the last counted position, so the scan stays linear. A `CFatalContext` of the form "including "X" at file, line N" then wraps the resource load, so a load that ends the program names the file that asked for it.

The test should run the build in a child process with a 250 ms limit. a.kvass includes c.kvass at its line 2, and b.kvass holds tens of thousands of classes. The test should expect status 255 and the exact block: the limit line, then a, c, b in that order, then the developer line naming the check "build processor time <= 0.25 s". It should also check that the log gets the report and the block after it, and that the default limit is the documented one.